The clear-protection tests carry more scaffolding than they use, and it makes them harder to read. The fixture's clear helper takes an optional uid that no test passes, and a small helper wraps a single mode mask. A teardown runs a shell chattr over the account's home after every test. The immutable-flag check spells out a string search instead of asking directly whether the attribute is set, and there is a stray include. I want the suite trimmed to what it actually needs, with the same things checked. It matters because these files are being tidied together.

Today the ClearProtectionTest fixture has a `clear(path, uid = 0)` helper that falls back to `account.uid()` when uid is zero. As far as I can tell no test passes a uid, so the parameter and the fallback only obscure what is requested. I'll reduce `clear` to take the path alone and always send `{path, account.uid()}` with `asRoot()`. The `permissionBits` helper is just `statusOf(path).mode & 07777`. It is used in only three assertions, so writing the mask inline reads just as clearly and drops a definition. The `<unistd.h>` include doesn't seem to serve anything in the file, so it goes too.

The TearDown runs `chattr -R -i -a` over the account's home so that userdel can remove it. In the tests I'm reviewing, the protected items are handed to `clear`, and the assertions expect `okFor`, so the immutable flag should already be gone when a test passes. Still, I need to check every test in this file before I drop the teardown. If any test leaves an item immutable or append-only on purpose, or a failing assertion leaves one behind, the account cleanup could break. Probably the test account's own teardown copes, but that needs a look rather than an assumption.

For the attribute check, `attributes(locked).find('i') == npos` says the right thing in a roundabout way. I'll use `hasAttribute(locked, 'i')` with `EXPECT_FALSE`, after confirming that helper exists among the shared testing utilities and takes a path and a flag character. The neighbouring test files are being simplified in the same spirit: small local structs become tuples with structured bindings, and tests that overlap are merged. So I'm keeping to pure simplification here and not changing behaviour.

The assertions themselves must stay exactly as strict. The locked file starts at mode 0604, and adding an ACL mask of rw makes it show as 0664. After clearing, it must come back to 0604, with no extended ACL and no immutable flag. The directory must lose both its access and default ACLs and keep 02750, while `dir/inner` keeps its own ACL entries. Running the suite as root afterwards should show the same results and no leftover accounts.